When Form3 fetches the latest rate from a bank, the value is used on the form and then thrown away. Opening Rate History afterwards asks the same bank again for that same day. A rate that has just been fetched should be kept so that Rate History can reuse it.

Right now rateFetched turns off fetching, takes the last entry of the RateSeries, applies it with UseNewRate, and records where it came from with noteOrigin. Nothing is stored on disk, so Rate History probably has to fetch that day again from the bank. The kept-rates machinery already persists fetched series per bank and currency. Here I can call KeepFetched with a series covering only the latest day, from latest.day to latest.day with the single rate, against UsDollar().code. That is simpler than passing the whole fetched series, whose full span I am not sure the bank vouches for.

If m_addresses.keptFolder is empty, the save is skipped, so setups without a kept folder behave exactly as before. I use a local KeptRates as scratch state because the form holds no cache of its own. The includes for the currency list and the kept rates headers are needed for this. A test should fetch once, check that the kept folder then holds that bank's rate for that day, and check that nothing is written when the folder is empty.